The main window keeps its own connection state (disconnected, connecting, linked, identified, listed, transferring) next to the instrument session. The two can drift apart, which leaves controls enabled or disabled wrongly. The controls should follow the session's phase alone, so that they always match what the link is actually doing.

Today MainWindow holds m_state, an enum UiState. It moves that state by hand in many places: setConnect, connected, disconnected, reactOnSocketError, deviceVersionReceived, deviceRecordListReceived, chainStarted and chainFinished. It then calls applyUiState. The session already knows when it is connecting, identified or transferring, so every hand-made transition copies the session's knowledge and can miss a step. Abandoning an attempt in setConnect, for example, has to special-case Connecting and set Disconnected itself. I move the phase into InstrumentSession, emit phaseChanged, register the phase metatype for queued delivery, and let the window react with a single applyControls. The cancel action, connectToLast and resumeDownload then query session.phase() directly, with Idle taking the place of Disconnected.

I still call applyControls where the window's own facts change, such as selections, m_uploadAsking and m_cancelRequested. In setConnect I read whether an attempt was under way before calling disconnectLink, because that call returns the session to Idle at once. A test should check that abandoning a connect leaves Connect enabled and the phase at Idle. It should also check that a chain's start and end move the controls to and from the transferring state without any window code doing it.